When a book or page in the reader goes full screen, for example a video's full-screen button, the window fills the screen but the menu bar stays on top of the page. Full screen should show only the book's content. The menu bar should hide while full screen lasts and come back when the page leaves it.

BrowserView wraps the WebKitWebView and already passes some engine events up to its owner as callbacks, such as OnExternalLinkClicked and OnWebProcessTerminated. It does nothing with the view's "enter-fullscreen" and "leave-fullscreen" signals, so MainWindow never learns that the page went full screen and leaves menu_bar showing. I'll add an OnFullScreenChanged(bool) callback and connect both signals through ConnectSignal with anchor_. The handlers are held as ScopedSignal members, like process_terminated_, so they disconnect with the view. Each handler returns FALSE. That way WebKit still makes the window full screen itself, and I don't have to manage gtk_window_fullscreen myself. MainWindow then sets the menu bar's visibility from the flag.

One edge case is teardown. The view may leave full screen while the window's widgets are being destroyed. So ~Impl should clear OnFullScreenChanged before form and the widgets go, or the callback could touch a dead menu_bar. A test should check that a "fullscreen" TestTrace of 1 and then 0 hides and then shows the menu bar.